The form's source file has runs of several blank lines between some short delegating methods, such as around RefreshPrintWo and FindNSelectPrintWorkorder. These look like leftovers from code that was moved out. The file should read cleanly, with one blank line between functions and no behaviour change.

In this file, frmWorkorder forwards to its tab objects. RefreshRecordServiceGrid and FindNSelectRecordWorkorder call m_recordTab. RefreshPrintWo and FindNSelectPrintWorkorder call m_printTab. Between these one-line bodies there are stacks of empty lines: three after RefreshRecordServiceGrid, seven after RefreshPrintWo, and three before setServicePicker. They are probably gaps left where bodies were moved into the tab classes. They make the file look as if something is missing, and they break the spacing the rest of the file uses.

I will only collapse each run to a single blank line. No signatures, bodies or declarations change, so the header and callers need no edits. No behaviour changes, so no test can pin anything down beyond the file still compiling and the form working as before. A comment elsewhere is being rewrapped in the same cleanup pass. I will keep this to whitespace and leave any reshaping of the delegation to separate work.